The thumbnail list view can only get a cell by running a full render: stat the file, look up the cache, and decode the picture when the cache misses. That is too heavy for a view that just wants to show, straight away, the thumbnails that are already cached and leave the rest for the background worker.

Add a cache-only way to get a cell. When a current entry exists, it returns the drawn cell. Otherwise it returns nothing: no decode, no shell icon, no cache folders created. A stale or undecodable entry must not be shown, and must be made again by the normal render.

Today `RenderThumb` does everything in one pass. It builds a `QFileInfo` to check for a regular file and checks the extension against `kImageMasks` and `IsImageFile`. It then reads the file date with `GetFileDate` and calls `Cache.SetCacheFolder(ProgramDataFolder())` before `Cache.Load`. On a miss it decodes, encodes a JPEG and stores it under that date. The whole path is fused together, so I cannot ask "is there a usable cached cell?" without also agreeing to decode.

I am splitting the front half into two pieces. `IsPictureFile` does the regular-file and extension test. `LoadFromCache` does the lookup, decodes the entry, and removes an entry that does not decode. `RenderThumb` and a new cache-only entry point can both call them. The cache-only entry point resets `Thumb`, `Picture` and `LastError` and sets the outcome to `None`. On success it draws the cell at the requested size; `LoadFromCache` will already have set `CacheHit`. On failure it returns false with `Picture` cleared. The thumbnail source's `cachedCell` can then sit on top of it.

Since the cache-only path may run often, its lookup should cost little. `QFileInfo` followed by `GetFileDate` stats the file twice, so I take a single `struct stat` through `shell::StatPath`, test `S_ISREG` on it, and reuse its `st_mtim`. Turning that into milliseconds, with nanoseconds truncated, gives what `TDiskCache::LoadCurrent` needs. `LoadCurrent` compares the modification time with the stored file date directly; from the helper next to it, it probably only falls back to the exact file-date comparison outside 1980–2107. The lookup also should not create folders: an entry can only exist if its folders do. So instead of `SetCacheFolder`, which I take to create the folder, `LoadFromCache` assigns `Cache.CacheFolder` from `TDiskCache::CacheFolderOf`. `SetCacheFolder` moves to just before `Store`, so folders appear only when there is something to write.

The stamp for storing now comes from `FileDateOf(ModifiedMSecs(st))`, taken from the same stat before the decode. This is deliberate. If the picture changes while it is being decoded, the stored entry carries the older date and the next lookup sees it as stale, rather than the entry being mislabelled as current. The other edge cases carry over from the old code. An empty name, a named pipe or a device is never opened for reading. A name without an extension never matches the mask. A stale entry is deleted by the cache on lookup. An undecodable entry is removed so the full render rebuilds it.

Beyond this file, the header needs the two helpers and the new method declared, along with the `sys/stat.h` include. `TDiskCache` needs `LoadCurrent` and `CacheFolderOf`, and `OrvantaRoutines` needs `FileDateOf`. The source class needs its `cachedCell` wrapper. Probably the list view should call that wrapper before queueing work, which still needs a look.

Tests should pin down four things. `LoadCurrent` must give the same answers as `Load` with `GetFileDate`: a hit within the same two-second step, a miss one step later or one millisecond earlier, and the "today" date for a pre-1980 time, with stale entries deleted either way. The bounded-regular-file checks that apply to `Load` must also apply to `LoadCurrent`. Finally, at the source level, a cached cell must be refused before anything is cached, match the rendered cell once the cache holds it, and be refused again after the picture is touched, until a normal render makes the entry again.